The HttpClient tests keep two useful helpers to themselves. One builds a server path that redirects to any given address, percent-encoding everything except ASCII letters and digits. The other opens a loopback listener whose accept queue is full, so that a connecting client hangs in the TCP handshake. Other tests need the same redirect paths and the same stuck connect phase, and today the only way to get them is to copy the code. Both helpers should be shared test support, and the HttpClient tests should keep behaving exactly as they do now.

Today the HttpClient test file holds an anonymous-namespace `encoded` function and a `FullListener` struct. `encoded` walks the UTF-8 bytes of a location and keeps a byte only if `juce::CharacterFunctions::isLetterOrDigit` accepts it and it is below 128. Every other byte becomes `%` plus two hex digits. The redirect test's `to` lambda then puts "/redirect-to/" in front of the result. `FullListener` binds a socket to the loopback address on port 0 and calls `listen` with a backlog of 0. It reads the assigned port, fires three non-blocking `connect`s at the listener and keeps them open, then sleeps 100 ms so the queue fills. Its destructor closes the held sockets and the listener. `StopEndsTheRequestWithin100msInEveryPhase` and `ConnectTimeOutAndStallRule` both use it to get a connect attempt that never finishes.

Both helpers are generic test fixtures that happen to sit inside one test file. That is the whole problem. Another test that needs a redirect through the vendor server, or a connect that stalls, would have to duplicate them. That is also why this file needs the socket headers `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`.

I'm moving `FullListener` unchanged into its own support header, `support/FullListener.h`, inside the `test` namespace next to `VendorServer`. The two tests will say `test::FullListener`. The POSIX includes go with it, so this file loses them. The header is included from several test files, so everything in it must compile as header-only code, either inline or inside the class. I could have put the listener into `VendorServer` as another mode. But it doesn't serve anything and never accepts a connection, so a standalone type fits it better.

For the redirect path, `/redirect-to/` is a route the vendor server answers, so the encoding belongs on `VendorServer` as a static `redirectTo (location)` that returns the complete path, prefix included. Callers then don't need to know the route's spelling. The `to` lambda shrinks to a call to it. While moving it, I'm replacing `isLetterOrDigit` plus the `< 128` check with explicit ranges: a–z, A–Z, 0–9. Those are the same bytes the old pair of checks was meant to keep, but the new test depends on nothing but the byte value. Non-ASCII input still goes out as its individual UTF-8 bytes, each percent-encoded with two digits, because `paddedLeft ('0', 2)` stays.

The edge cases stay as they were. Locations full of `:`, `/`, `?` and `%` are all encoded, so the server sees one path segment and decodes the address back out. If the listener fails to bind, listen or read its name, it still returns early with `port` left at 0, and the tests' `ASSERT_TRUE (... full.port > 0)` catches that. `SOCK_NONBLOCK` was already used here, so the header depends on the platform exactly as the test did. `std::chrono`, `std::atomic`, `std::thread` and `cerrno` are still used in this file, so they stay.

Nothing new needs a test of its own. The existing tests should pin it down. Every case in `RedirectsAreFollowedOnlyWhereTheRuleAllows` should still produce the same outcome, redirect count and list of asked paths. That shows `redirectTo` builds the same paths `encoded` did. The two timing tests should still see a stuck connect phase, which shows the moved listener still fills its queue. Any other test that starts using these helpers will need a look to check it includes the new header.